The declaration of media_permission_handler in this header does not match the project's formatting style. Across the codebase, one-line ifs and function bodies, wrapped calls and trailing comments are not laid out the way the formatter wants. Bring every file into line with the formatter so style checks pass and real edits stop picking up unrelated whitespace noise.

In this header the media_permission_handler declaration breaks after app_url and puts asking on the next line. The formatter wants the line filled up to the column limit: app_url and asking on the first line, kind on the continuation, aligned under the open parenthesis. The types and parameters are unchanged, so nothing compiles differently. The matching definition in the source file needs the same rewrap, or the pair would look mismatched.

The rest of the project has related drift. Short if statements sit on one line with their return. Inline helpers in the testing header have bodies on one line. Some test calls are wrapped differently from what the formatter produces. A trailing comment in WindowSpec is not aligned with its neighbours. I apply the formatter to all of them at once rather than only touching this header, because a partial pass would leave the check failing. There is no behaviour to test. A clean formatter check and the existing tests still passing are enough.